The import and create tests for the students command-line tool are long and repetitive. Each created student's four switches and password are checked as separate expectations, spread over many lines. Some students get only a password check, and one gets only a file-validity check. The refused-import test looks for each expected line anywhere in the error output, so it would miss a wrong order or an extra line. I want these tests shorter, with each student's outcome stated in a single comparison. Every student should be checked fully, and the refusal report should be checked exactly as printed.

Today the fixture has two helpers. `settings_of` reads a student's settings through `files->read_settings`, and `password_is` runs `check_results_file` on the student's results file with a password. Each test then writes one expectation per field. Smith gets four flag checks and a bare `is_results_file` check. Anna gets two flags and a password. Chris gets only a password. Eve gets all four flags plus a password. The outcome is uneven coverage and a lot of vertical noise. The same treatment is going on in the neighbouring check and dialog tests, which now compare tuples. I want this file to read the same way.

I'll merge the two helpers into one fixture method. It takes a name and a password and returns a tuple of the four switches in the record's order, with the password result as a fifth element. Keeping the `EXPECT_TRUE` on `read_settings` inside it still flags a missing file by name. With that in place, each student is one `EXPECT_EQ` against a literal tuple. Smith, Anna and Chris all get full coverage, and Smith's `is_results_file` check is replaced by a real password check with the password from its CSV row. The notes that a missing column and an empty cell read as no were separate failure messages. They move into a single comment above those lines. The Dana and dashed-name cases only care about the password, so there I take the fifth element with `std::get<4>` and combine it with the exit code. The direct include of the student data files header looks unnecessary here, probably because the fixture already brings it in. I'll check that it still compiles.

For the dry run I compare the output and the emptiness of the results directory together. For the real import I pair the code and the output in one tuple and attach `err` as the failure message. That means the `ASSERT_EQ` on the code turns into a non-fatal check. It is acceptable because any later failure will still report clearly.

The refused-import test is where the behaviour of the test really changes. Right now it loops over expected lines and checks that each appears somewhere, followed by a separate check that "line 2:" is absent. I'll compare `refused.err` to the full concatenated string instead: lines 3 through 9 in order, each ending in a newline, and then the closing "nothing was created: 7 rows of 8 refused" line. That pins the order and rules out any stray line, including one for line 2, so the separate absence check goes away. The code, the empty stdout and the unchanged file list become one tuple. One awkward point is comparing the string literal "" against `refused.out` inside a tuple. I'll make sure that `std::tuple` equality between `std::string` and `const char*` compiles and compares contents, not pointers.

For `create` I replace the refusal lambda with a table of argument lists and expected messages, looped with a structured binding. Each entry expects code 2 and checks that the message is contained in `err`. That is looser than the current exact match, which includes the "students: " prefix and the trailing newline. I accept it so the two options-error cases, which could only be substring checks, fit the same table.

A test run should pin down several things. Smith's, Anna's and Chris's full five-value tuples must match. The refusal output must match byte for byte. Nothing may be written when a row is refused, when the CSV is broken, or when the CSV file is missing. The results directory must hold only Eve's file after the refusals. Finally, the `--` separator must allow a name that starts with dashes.